A table keeps its own screen layout inside the document: the table item holds column widths, row positions and the size it was laid out to, and every cell stores its rectangle, margins, view options and format canvas. So the document model carries the results of one particular layout. Two layouts of the same document, such as two views or a screen view and a print run, overwrite each other's table geometry, and laying out a table has to modify the document. Tables should hold only document content. Each layout should keep its own table geometry and still notice when the table's grid changes.

Today TRVTableCellData derives from TCustomRVFormattedData, so every cell is a formatted container in its own right. It also carries Left, Top, Width and Height fields that are described as not stored. TRVTableItemInfo has a public Layout member of type TRVTableItemFormattingInfo. That member holds FWidth, FHeight, ColWidths, ColStarts, RowHeights and RowStarts, plus the AvailableWidth and Canvas pair that decides whether a layout can be reused. The formatter writes all of this in place. PrepareCells zeroes each cell's margins, copies Options and WordWrap from the outer formatted data, and calls SetFormatCanvas on the cell. CellsChanged clears Layout.

The root problem is that layout output lives in the model. Because there is only one slot per table and one set of margins and canvas per cell, a second layout of the same document silently replaces the first one's results. The formatter also cannot take the table as const. I could key the cached layout by canvas inside the table, but that keeps the document mutable during layout and makes the table track layouts it does not own. Instead, the cell should be a plain TCustomRVData. The geometry, the per-cell view settings and the per-cell layout move into a layout state held by whichever layout formats the table, declared in tables/TableLayout.h. The formatter then takes a const table and an optional state pointer. With no state it builds a private one, which covers pure measuring. PrepareCells reads view settings from the context's layout rather than from a downcast of the data.

A layout still has to know when its saved state no longer fits the table. I give the table a GridStamp: a new value taken from a process-wide atomic counter in both constructors and again in CellsChanged, where Layout.Clear() used to be. I use a counter rather than the table's address because addresses can be reused after a table is deleted. Two distinct tables never share a stamp, so a state saved for one can never match another. Relaxed ordering is enough, since only uniqueness matters.

Cell layouts are looked up per cell. ForEachCell walks the grid in row-major order, skips empty slots, and asks the state for the layout at a running index together with the cell. Probably the state checks that the cell matches the slot. Other code that read table.Layout or a cell's Left or Top, such as painting and hit testing, needs a look and has to go through the layout's state.

Tests should read geometry through the document's layout, finding the table's state and then a cell's layout, and expect the same numbers as before. They should fail clearly when no state exists. I would also pin down that two tables get different stamps and that a grid edit changes the stamp.